On Form1, the two heading labels between the small buttons at the top and the middle of the form overlap the edge of the buttons on either side by a pixel when the form is drawn and grown. The labels should sit between their buttons without covering any part of them, and their text should stay centred where it is now.

The place table gives Befehl26 the span 840 plus 2535, which ends at 3375. Befehl27 starts at 6120. Bezeichnung7 is placed at 3360 with a width of 2775, which ends at 6135. So it reaches 15 units into each neighbour, and the same happens with Bezeichnung2 between Befehl17 and Befehl22. When those units are scaled to pixels, the overlap shows up as one covered pixel on each button's edge. I will move each label to start at 3375 with a width of 2745. It then fills the gap exactly, and its centre stays the same, so the centred text does not move. I prefer this to shrinking the buttons, because the buttons' sizes and the other rows stay as they are.

A test should grow the form to every size in sizes_data. For both label and button pairs it should then check that the label's left edge is strictly right of the left button's right edge, and that the label's right edge is strictly left of the right button's left edge. Rounding at odd scales is the edge case the test has to cover.